Starting the main window builds the whole room editor, with all of its tabs, pages and charts, even though a project always opens with its floors showing and no room chosen. That cost comes at every start-up and is often wasted. The editor should instead be built only when a room first becomes current, and then kept. The chart look chosen in the settings must still reach the editor.

Right now createCentralWidget constructs a RoomEditor into the room panel's grid layout, hides it and keeps its tabs. The MainWindow connects to RoomQuery in its constructor, after the editor has made its own connections, so the editor shows a new row before the window recalculates it. I'll put the editor behind the same FirstUse holder the dialogs already use, with a maker that builds it into the panel layout. Because the editor now connects later than the window, I need connectRoomQuery, which drops the window's connections to the rooms table and makes them again once the editor exists, so the order stays the same. The chart look from ServiceCommands may arrive before the editor exists, so I'll keep it in an optional and apply it when the editor is built. nameBox and numberBox must check ifMade, so they don't force a build. A maker that asks for its own object partway through would recurse, so FirstUse has to return null in that case.

The existing test already checks that no dialog is built at start-up. It should also pin down that no RoomEditor exists after start-up or after a new project is created. After addFloor and addRoom, the editor should exist and be visible to the window. The redundant second newProject call can go.